Protocols hand notices to the link as finished English strings: oversize datagrams, dropped garbage, RTP-MIDI session up, ended or refused. The wording is therefore spread across protocol code. Protocols should say what happened, and the link should word every notice in one place, the same way it already words problems. This keeps the wording consistent and testable without running a protocol.

Today PeerSink::peerNotice takes a QString, so each protocol composes its own sentence and every sink just forwards it. Problems already go the other way: peerProblem takes a PeerProblem and the link words it through reportProblem. I make notices match. PeerSink::peerNotice takes a PeerNotice variant, and a single noticeLine function visits it, one overload per kind. I keep that function at the link level so the production Link and the test sinks share it. In this test file the RecordingPeerSink only needs its override changed, plus the include, so that it still collects lines.

Link::peerProblem currently calls peerNotice(line) with a string. That call no longer fits the new signature, so it emits noticed itself and keeps the !ending_ guard. The quiet sinks only need their signature updated. Tests should check the exact wording of each notice. For example, the oversize notice must still read "Ignored 1 datagram longer than 200 bytes at the MIDI port, the last from 10.0.0.5:4000", with the plural once more than one datagram has been ignored.